Exporting a series copies every cell of each slice of comparison rows into a second grid only to reorder columns and prepend From and To. On long series this doubles the work per row. The export should stream rows without that per-cell copy while producing the same table.

Right now `SeriesTable::write` fills `m_part` with a slice of the comparison, then rebuilds the slice in `m_out`. It sets From and To and copies each cell through `m_map` to its table column before handing `m_out` to the callback. The exporter then builds its own `cols` as an identity list from the first grid it sees and passes it to `writeGrid`. Since `writeGrid` already takes a column list, the copy is unnecessary. The table can write From and To into two spare columns of `m_part`, keep one more column empty, and hand the callback the slice together with a per-table-column index into `m_part`. A column the interval lacks points at the empty column. The header becomes its own grid with a plain 0..n+1 list.

The callback signature changes, so the exporter drops its local `cols` and the test helper reads through the list. I also want the mapping to use each table column at most once. A later interval that repeats a name should send the repeat to `dropped()` instead of overwriting the earlier cell. A test should check that output is unchanged, including a later interval whose columns are reordered, missing or repeated.